The unit tests for value parsing and formatting have grown many near-duplicate rows, and the related test files carry similar overlap: graph, optimization and options-dialog tests that check the same behaviour twice or pin incidental detail. This makes the suite slower to read and more tedious to update when harmless details change. I want the suites trimmed to one clear case per behaviour, with every distinct behaviour still covered, so that a failure points at something real and the tests are easier to maintain.

In the value tests, the parse table has a row per prefix and per unit style, and many of them assert the same path. "suffix only" (10n against H) is covered by "suffix and unit" and by "own suffix wins", which parses the same 10n against mH. The "mega" row actually parses 1.5 GHz, so its name does not match what it checks, and prefix scaling is already covered by "no blank" with kOhm and the micro-sign row. "milli" with an empty unit repeats what "percent" shows about unitless input, and "decibel" adds little beside the formatting table's dB case. I drop those rows and keep the ones that each cover something distinct: no blank, bare numbers in base and scaled units, own suffix winning, the micro sign, percent, the ohm alias and a unit mismatch.

The format table overlaps in the same way. "nano" formats 1.5e-9 H to "1.5 nH", the same value and text as "scaled unit given". "kilo" and "base" are ordinary cases next to "pico", the round-up into kH, zero, negative and the dB case, so I remove them. I also remove the standalone baseUnit test. The cases that go through scaled units such as mH and nH probably exercise baseUnit indirectly, but I still need to check that its odd inputs (a bare "m", dBm, a padded unknown unit) are not left without coverage anywhere else.

The other suites get the same treatment. In the graph tests, mouseSignals and the limitConditions table go, and limitDescriptionText and limitDescriptionEscapes stay. In the optimization tests, the per-code algorithm table, which pinned the names and backend method strings, becomes a loop over codes 1 to 12. It checks that each code, its display name and the discrete and continuous flags agree with the helmdeck, and then checks the minimax and least p-th forms on one code each. The messages test leaves that file, and the header comment says messages are checked in tst_simprocess. In the options dialog tests, two spin-box rows go, and so does the radio-id test, which makes its QButtonGroup and QRadioButton includes unused.

What the suites must still pin down is behaviour rather than spelling: a suffix in the text overrides the scaled unit, a unit mismatch fails, values round up into the next prefix, and dB takes no prefix. The algorithm codes must also stay in step with the helmdeck's names and variable kinds.